The access specifiers in the PluginServicesClient class sit flush at column zero. The rest of the codebase's formatting convention probably indents them by one space. The header should match that style so formatter checks pass and future diffs stay free of whitespace noise.

PluginServicesClient declares its public, protected and private sections with the labels starting at column zero. Everything else in the class is indented by two spaces. The project's formatter settings probably call for an access-modifier offset that puts these labels one space in. That would explain why this header stands out and would be rewritten by the next automatic format run. The fix is purely cosmetic: indent the three labels by one space and leave the members untouched. Reflowing the whole file or adjusting the formatter config instead is more than this needs.

Behaviour is unaffected. The explicit constructor, AttachServices, the protected defaulted destructor and copy operations, and the private mServices pointer keep the same access levels and semantics. Other headers with the same pattern probably need the same adjustment, which is worth checking. No test is needed beyond a clean build and a formatter check reporting no diff.